The parser carries a key-named box reader, box_xywh_named, which walks a dictionary for a named array and returns the first usable rectangle. It duplicates what box_of_array already does. Drop it so there is one rectangle reader, and keep corner normalisation and the refusal of empty boxes covered by tests.

Today box_xywh_named builds a dict_walk from the start position and loops over next_array_value for the key. It skips any array whose corners read_corners cannot read or whose normalised_box is empty, and returns the first good one. box_of_array does the per-array part: it checks that "[" is at the given position within the limit and reads the box from there. Callers that need a keyed box can probably find the key themselves and pass the array position to box_of_array, so the named variant is surplus. I still need to check that nothing else calls it. Its fallback to the next same-named array goes away with it, and that is accepted.

I remove the definition and its header declaration. The table-driven test moves to box_of_array on bare arrays. It keeps the cases for corner order, first four numbers, too few numbers, zero width and height, signs, a lone sign, the missing "]" and the "[" at the limit. It gains a spaces-inside case and a wide case with 308-digit magnitudes. The every-reader robustness harness now calls box_of_array at each position instead of once at the start, and still expects a positive width.